The analytic theories' refusal message says they cover dates up to 8000/12/31 TT, but tables that end on that day are still refused. A yearly table for the year 8000, the seasons of 8000, or moon phases running through 8000 are all rejected. Heliocentric tables are also refused too early: Jupiter's single revolution from 7990 is turned away even though its passages stay well inside the span. The span should include the whole of its named last day, and a heliocentric table should be refused only when its actual search reaches past the span, so that the message and the behaviour agree.

Today `AnalyticTheoryLastJd` is the Julian day of 8000/12/31 0h TT, and the span test in the engine checks exactly that. A table for the year 8000 runs to 8001 January 1, so it passes that moment and is refused. The same happens to seasons from 8000 June and to moon phases whose rows reach 8000. The refusal message, however, names 8000/12/31 as the last day, which a reader takes to mean the day is covered. So the constant marks the start of the last day, while the message promises its end.

I will move the end of the span to 8001/01/01 0h TT and keep the start of the last day as its own value, `AnalyticTheoryLastDayJd`, for the message and the tests. The alternative is to add a day at every place that compares against the end. That would scatter the fix and would still leave "last" meaning two things. Making `AnalyticTheoryLastJd` the true end keeps every existing comparison correct as written. The message text stays the same, so `AnalyticSpanMessage()` still equals the refusal string. The engine's span test has to change with this: it should state that the last day's 0h and the 8001 new year map to the two constants, and that bodies are computed at the final moment and void a microsecond after it.

The heliocentric case has a different cause. `PhenomenaSpan` estimates the reach of a heliocentric table from a table of mean sidereal periods: one period back from 1 January, then years+1 periods forward. For Jupiter from 7990 that reaches about two revolutions past 7990 and crosses 8000, even though the actual passages end earlier. Since the heliocentric table now drops an all-blank first row and counts revolutions from the first passage after the first date, a period-based guess no longer matches what the search does. So `PhenomenaSpan` should return nothing for the heliocentric centre. The reach then comes from the search itself (`FindHeliocentricPassages`), and I still need to check that it refuses before writing anything. With that, the period table is no longer used and can go.

The edge cases need care. A span from the last day's 0h to just under a day later must be accepted, while one starting 0.001 day past the end must still be refused. Year 8001 and Mars heliocentric from 8000 are refused; the latter probably because its search starts just before 8000 and ends beyond 8001. Moon orbital events from 8000 December for two rows still cross the end. Uranus from 7850 for one revolution ends in 7931 and is written, while two revolutions are refused. Jupiter from 7990 is written for one revolution and refused for two, since the second ends in 8002.

The yearly-table cases in this test therefore flip. Mercury and Jupiter for 8000 and Venus for 7999–8000 become written, and 8001 becomes the refused year. The heliocentric rows cover both sides of the boundary, and the button cases gain 8000 as written and 8001 as refused. The file's opening comment should say "the end of 8000/12/31 TT". The JPL coverage test also shifts: Jupiter from 2000 for five revolutions now fits the file, and six do not.

The tests should pin down that the message and the accepted span agree on the last day. They should check the exact boundary at `AnalyticTheoryLastJd`, and that each heliocentric request is accepted or refused according to where its search actually ends rather than a period estimate.